The window code and its tests don't follow one formatting style. Trailing comments are aligned in some places and not others, template heads and call arguments wrap in different ways, includes are grouped differently from file to file, and the parameter of create_window is named spec. We want all of it laid out the way the project formatter produces it, so later changes show only real edits and not layout churn. Behaviour must not change.

The window registry file pads the trailing comments on the native and visible fields of WindowRecord so they line up with the comment on destroying. It puts the template head of on_owner_thread on its own line. It calls create_window's parameter spec, while everywhere else in this area the argument is spoken of as a window description. The test files are inconsistent in the same way. Each places gtest in its own include block, apart from the standard headers. Some align end-of-line comments on set_timer and clock.advance. Lambda arguments to create_window and RecordingWindow are wrapped by hand, one-line case labels pack their returns onto the label line, and a small exported function is written on a single line. Running the formatter everywhere gives one layout: single spaces before trailing comments, the template head joined to the signature, gtest sorted in with the standard headers, and arguments repacked to the column limit.

Renaming spec to description is the only textual change beyond layout. It is local to create_window and touches owner, class_name, caption, handler and top_level, so every use inside the body must be renamed together, or the function won't compile. Callers pass a WindowSpec positionally, so they are unaffected. I'm choosing a whole-tree reformat over fixing single spots so the style stays consistent from here on. No new test is needed. The existing Window, Timer and CrossThreadSend tests should still build and pass unchanged, which confirms the edit is behaviour-neutral.